Logging setup reads RUST_LOG and NO_COLOR straight from the process environment, so the logger's configuration cannot be controlled or tested without mutating real environment variables. Logging should take its settings from the same environment snapshot the rest of the program uses, read once at startup.

Today init_logging takes only a Verbose flag and calls std::getenv for RUST_LOG and NO_COLOR inside its body, passing the raw pointers to choose_log_filter and choose_log_styling. That hidden dependency on global state is the problem: main is to build a single Environment via Environment::from_process and thread it into run and the command context, so logging would be the odd one out. I considered keeping getenv and only exposing the pure helpers for tests, but the helpers are already pure; what is missing is that init_logging itself reads from a separate source. So I add a const Environment& parameter, include environment.hpp in the header, and update the comment to name RUST_LOG and NO_COLOR.

The helpers still take a nullable const char*, so an unset optional must map to nullptr, not an empty string. That matters for NO_COLOR, where styling is on unless the value is non-empty UTF-8, and for RUST_LOG, where unset and empty may differ. main must build env before calling init_logging. A test should check that an Environment with no_color set to a non-empty value yields plain styling and that unset fields behave as before.